Single-line names, codes and numbers still keep characters that nobody can see or that cannot sit on one line. Zero-width spaces, joiners, soft hyphens and the line and paragraph separators survive typing and pasting. Key folding also turns the ideographic space into an ordinary blank, so it gets trimmed or merged. There is no single "fold and trim" spelling shared by callers. Messages cannot show keys that differ only by invisible characters in a way users can tell apart. Reading a key should also not rewrite the field.

Today withoutControlChars drops only C0/C1 controls and the bidi embeddings, overrides and isolates. foldKey drops those plus every Other_Format character, then applies full NFKC. So a name keeps U+200B, U+200D, U+00AD, U+2028 and U+2029. NFKC also maps U+3000 to a plain space, and callers then trim it away. I want one notion of "invisible" shared by both functions: controls, any Other_Format character (which already covers the bidi ranges, so the old hand-coded ranges can go), and Separator_Line and Separator_Paragraph. withoutControlChars should drop exactly what foldKey drops. The only remaining difference is composition.

To keep U+3000 I split on it, normalise each piece with NFKC, and join the pieces back. Hand-rolling NFKC, or putting U+3000 back afterwards, would break on real spaces that were already in the text. Surrogate pairs must count as one character when testing category, so a small forEachChar helper walks the text. The clean check, the filter and a new visibleKeyText, which writes dropped characters as <U+XXXX>, all use it.

I add foldedKey as foldKey plus trimmed. The reset-card dialog uses it instead of chaining the calls itself. StoredValues::keyText currently calls setText as a side effect. It becomes a const read, and a separate foldChanged writes the folded text back only when the field changed. Each caller of keyText probably needs a look to decide whether it wants foldChanged. Tests should pin down the ﬁ ligature, the separators, U+3000 kept inside a full-width key, and foldedKey trimming blanks but not an inner U+3000. They should also cover visibleKeyText, the wider name stripping, and keyText leaving the field untouched.